The declarations in the TIxenLANPort header take a parameter called Name (SetPortName, the five-argument Open and OpenModule). That probably hides an inherited member of the same name, which reads confusingly and can draw shadowing warnings. The parameters should get clear names, with no change in behaviour.

Today SetPortName hands its argument to TCommPort::SetPortName and, when Client_ exists, to Client_->SetHost. OpenModule calls SetPortName and then Client_->Connect with Id_IPv4. The five-argument Open just forwards its first argument to OpenModule. In all three the argument is called Name. A port class probably inherits something called Name, so the parameter hides it, and a reader cannot tell at a glance which one is meant. I rename the parameter to PortName. I prefer that to silencing the warning, because the name also says what the string is: a host used as the port name. Parameter names are not part of an override's signature, so the override keywords and callers are unaffected. I change the declarations and the definitions together so they stay consistent.

The same problem sits in TIxenConnectComm::SetModem. There the code compares and assigns s.Name next to a parameter also called Name, so I rename that one to ModuleName in both its declaration and its definition. The five-argument SetModem overload passes Address as the name and keeps working unchanged. Nothing in the logic moves. A test only needs a clean build with shadowing warnings enabled, and the existing tests for opening a LAN port and recording found modules should still pass.